When Velmora ends without closing properly (a crash or a kill), the page the user was looking at is lost, and the next start opens empty. After such an ending, the next start should offer to bring that page back with its history. It should not offer this when an address was given at start, and it should not offer another run's page on a shared profile.

Today the app class only takes a start address and start notices. In handOver it makes the window visible, opens the start address if there is one, and then shows the notices. No part of it knows about an earlier run. The profile side will gain a session store that reports the last run's page through a callback. That callback may fire before or after the hand-over, since a slow disk can make the store answer late. So I keep the page in an optional member and ask in two places: from handOver, and from offerLastSession when the hand-over has already happened. The question has to be posted through the loop the way the start notices are, because the yes/no box runs a loop of its own.

Several edge cases need guarding. An address given on the command line, or handed over later by another start, has to win, so openAddress sets addressOpened_. Before asking, I also check that the browser is not already visible and that loadCount is zero, so a page the user opened meanwhile is not replaced. The flag is checked again after the box closes, because another start may have sent an address while the box was open. I clear the kept page before asking so nothing is offered twice. The main window needs a restoreSession entry point, and Services needs a session pointer, which main.cpp only fills in when the run keeps the profile. A test should pin down each of these: the question text, no offer when an address was given, a late offer after the hand-over, and no restore when an address arrives during the question.